Two pairs of window tests repeat the same costly setup. The accessible-name check and the tab-order check each build and load a main window fixture and open every window and dialog, once for each check. The failed-print check and the page-setup-and-preview check each build their own fixture and printer, and the second also fills hundreds of channels to get enough pages. This makes the suite slower than it needs to be for the same coverage. Each pair should share one fixture and one pass while still checking everything it checks today.

Today everyControlHasAName builds a MainWindowFixture, loads it, and runs eachWindow to give every shown window to a Walk that collects unnamed controls. tabFollowsTheLayout then builds a second fixture, loads it, and runs eachWindow again. This time it only acts on dlgCOM, dlgSetField and dlgFind: it activates each one, puts focus on the first control of the expected order, drops controls that are disabled, and compares tabChain with what remains. It also checks that all three dialogs were reached. Both tests pay for one load and one trip through every dialog. That trip is probably the slow part, because each dialog has to be opened and shown.

Because the tab check already goes through eachWindow, I can fold it into the same callback that feeds the Walk. For each shown window I call walk.window first, then run the tab-order steps when the window's objectName is in the orders map. The name assertions after the walk stay the same, and the walked-size comparison moves into the merged test. One thing needs a look: Walk may move focus or change the widgets, and the tab check comes right after it for the same window. The tab check calls activate and sets focus explicitly, so it should not depend on where the walk left focus. I rename the test to everyControlHasANameAndTabFollowsTheLayout and merge the two comments, so the reason for the port-option ordering is kept.

In the printing pair, the earlier test already holds a printer from printCommands and has just made printTo fail with a "File Open Error" prompt. pageSetupIsKeptAndThePreviewShowsThePagesThatPrint builds a fresh fixture, skips when HavePoppler is false, fills 604 channels, sets PDF output, and prints. I continue in the earlier test with that same printer and fixture. I drop the local printer variable and the setOutputFormat call, and set only a new, writable output file name, which I call wide so it does not clash with anything already named pdf. Whether PDF format and a poppler check are already set up earlier in that test still needs a look. If they are not, the merged part needs them, because it calls pdfinfo.

Without fillChannels the page count drops, so asserting more than five pages no longer fits. I only need more than one page to show that the preview matches a multi-page print, so widePages >= 2 is enough. The preview still has to report exactly widePages. A second edge case is the failed print just before: the printer's state after a failed printTo has to allow a later successful one. The fresh output file name and the check that printTo now returns true cover that.

The page setup dialog is still answered from a timer while it runs modally. The landscape check reads the printer that printCommands owns, which is the same object the earlier failure used. That is also the point of the test: Page Setup settings are kept for the next print.

What the merged tests must still pin down is that every control in every window has a name, and that the three dialogs are reached with their exact tab chains, disabled controls left out. On the printing side they must pin down that a bad path gives one critical prompt, that page setup leaves the printer in landscape, that the PDF is wider than it is high and has at least two pages, and that the preview page count equals the printed one.